Opening a table does everything at once: it builds the caption and the three statements it runs, fills the structure list, the after-column list and the grid's columns while reading the server's answer, and frees each result by hand. None of it can be checked without a live server, so how names get quoted in those statements, the caption that keys the saved widths, and the grid's column titles and widths go untested. The wanted outcome is the same behaviour on screen, with those texts and numbers checkable as plain values in the existing text tests.

Right now `openTable` does four jobs in one body. It derives the caption as `database + "." + table` and the quoted name from `sqlQualifiedName`. It then runs "show full columns from", and in the same loop that reads each row it appends to the structure list, adds the field to `afterColumnCombo`, and pushes a title and a width of `textLength(field) * 12` for the grid, which starts with "序" at 50. Finally it runs "show create table" and formats the answer. Both results come from `storeResult` and are handed back with `freeResult` by hand.

None of this can be tested without a server. The quoting, the caption that also serves as the key for `restoreColumnWidths`, and the grid column arithmetic are all plain computations, but they sit between reads from the connection and writes to the widgets. So I'll split `openTable` into pure parts and effectful parts. `planOpenTable` takes the two names and returns the caption plus the columns query, the grid query and the create query. `gridColumnsFor` turns a list of column descriptions into titles and widths. A `TableColumn` holds the field and the five shown values, Type, Key, Default, Extra and Comment, in that order. Another approach would keep the single loop and only move string building out, but the widths are worth pinning too, and they depend only on the field names. So reading and showing become separate steps: `readColumns` collects everything from the server, and `showColumns` fills the list, the combo and the grid.

The other open-coded result handling is being moved onto `RecordSet::store`, which frees on scope exit and hands out the raw result through `handle()`. I'll do the same here in `readColumns` and `readCreateStatement`, so neither result needs a manual `freeResult`. One thing to keep: `showColumns` numbers the rows from `listAppendRow`'s return value plus one, as before. The structure list and the combo still have to be cleared before the columns are shown, and `openTable` keeps doing that first. The query box still gets the grid query before `runGridQuery` reads it back with `getText`, so an edited query box behaves as before. The create statement is still set after the grid query has run.

The caption has to stay the unquoted `database.table`, because the saved widths are keyed on it. Only the statements use the quoted form. The tests should cover the quoting cases through `planOpenTable`: plain ASCII names, names with a hyphen or a reserved word, a dot inside the database name, GBK names, a backtick that has to be doubled, and an empty database. The empty one is passed through for the server to refuse rather than handled here. Each case should check the caption and all three statements, compared after `gbkToUtf8`.

For `gridColumnsFor`, widths come from byte length, not characters. A two-character GBK name gives 48 and "id" gives 24. An empty field name gives 0, and an empty column list gives only the "序" title at 50. The test should lock down exactly those numbers, because a later switch to counting characters would quietly shrink Chinese column widths.

The header comment of the test file lists what it checks, so I'll add "what opening a table runs" to it. The column type list test may need a look elsewhere in that file. The loop bound also changes: it becomes `column.shown.size()` instead of a literal 5, so it is tied to the array's size. `kShown` must keep exactly as many entries as `shown`, and a static check on that would probably be worth having.